The selector tests leave several behaviours unpinned. Altitude capture is only tested more than 300 ft from the selection, so nobody checks that a capture at exactly 300 ft sends no V/S and leaves PITCH's altitude hold alone. The ALT button, with a director engaged, has no test of when it holds, ends a hold, or ends or refuses an approach. VL-armed tests ignore the wing leveler being released. Course-wrap coverage misses 350°. I want these boundaries specified so that later work on the selector logic cannot quietly change them.

The capture test runs a table of altitudes and vertical speeds with the selection at kAlt. It checks which V/S is sent, if any, and it always expects ap_pitch_hold_engaged to be 0. That expectation only holds because every row sits more than 300 ft from 10000. The rule I want stated is that capture beyond 300 ft takes PITCH's hold away and flies V/S bands, and that exactly 300 ft does neither. So I'll add 10300 at -2000 and 9700 at 2000. Both expect nothing on key_ap_vs_set, even though their V/S is well above the 1000 ft/min threshold. I'll also make the pitch-hold expectation conditional: 0 when |a − 10000| > 300, otherwise 1. Using a strict comparison means 300 ft itself counts as inside the limit, which is the edge worth pinning. The test comment will say this too.

The ALT button needs its own table-driven test with ap_fd_engaged set. Each row sets ap_alt_mode, ap_approach_state and fd_gs_capture_state, forces ap_ias_mode to 1, presses kAltButton, and checks the triple of alt mode, approach state and IAS mode.

The intended behaviour of the button is this. From mode 0 with no approach it holds the present altitude (mode 4) and ends IAS. From mode 3 it ends the hold (mode 0) and leaves IAS alone. With approach 20, an approaching glide slope ends the approach, and with no glide slope the approach stays. With approach 30, which I read as LAND, an approaching glide slope makes it refuse the hold altogether. I'm also adding an odd mode value, 25, which should still lead to the hold. A simple rule covers the IAS side: IAS is cleared exactly when the resulting mode is 4. That lets me derive the expected IAS value instead of listing it in every row.

For VL armed, the current test counts localizer coupling, nav-hold releases and the heading bug. It never looks at the wing leveler. I'll set token 104 to 1 each round so a release has something to act on, and count key_ap_wing_leveler_off. HDG S. should release it once every frame. The captured-VOR row, which flies the VOR heading of 75, should release it one extra time. That gives 1, 1, 1 and 2 across the four rows. I'll fold the count into the existing tuple comparison so a failure prints every count together.

The course-wrap check currently tests 5, 357 and 123 and their ap_crs_wrap10 values. I'll add 350, expected to give 7. That covers a course near the top of the range that is not in the last few degrees, so it checks that the wrap value stays 7 there rather than only at 357.

These tests go alongside related coverage elsewhere: CMD forcing its director during an approach, the N1 engage threshold, the VS samples gated by radio height, and the AP OFF run cut short by loss of DC ESS. Whether the selector code already matches each expectation, particularly the ALT refusal in LAND and the extra leveler release on a captured VOR, still needs checking against the implementation before I treat any failure as a test mistake. Nothing else in this file has to change.